The page-to-shell bridge in the GTK shell passes each call as an object of cmd, body and a bytes flag. The shell has to pull this object apart property by property through the engine. Calls should instead travel as one string: a kind letter, the command, a NUL, then the body. Broken messages must still be refused with clear texts, and the bridge test should check the new refusals.

Today read_message checks that the value is an object, fetches cmd, body and bytes through jsc_value_object_get_property, and uses string_bytes to read each string along with its UTF-16 length. That length is how it catches a lone surrogate, since the engine's conversion stops there. Once the page sends one string, the shell reads a single string whole, keeping its NUL characters, plus one length. Decoding then moves to the parser that ipc_message.hpp describes. The check that the message is an object becomes a check that it is a string. The call helper in the page has to build the new form, 'b' or 'j' plus the command, NUL, then the base64 or JSON text. A missing body becomes an empty string.

The test's raw messages must now use this string form. A body with an empty command gives "names no command". An object gives "IPC message is not a string". 'j{}' has no NUL, so it gives "names no command". An unknown kind letter such as 'x' gives "neither text nor bytes". A bytes body that ends in \uD800 must still be refused as a lone surrogate.